The headless runner cannot load tapes. It can only start from a snapshot or a cold model and type keys. It should accept a .tap or .tzx image and have it inserted before the first frame, so that real tape loads can be run and checked unattended.

This file prepares the machine by running a fixed table of load steps: StartProcessor, BuildModel, LoadSnapshot, StartAudio. Nothing in that sequence knows about tapes. The run options now carry a tape path and the fast-load, auto-play and auto-rewind switches, so something has to consume them before the first frame. The natural place is one more step at the end of LoadSteps. It goes after the model, ROMs and snapshot are in place, because the tape deck and the loader trap probably depend on the built model. I include "Tape.h" here and append InsertRunTape, which probably lives there too. It should do nothing when options.Tape is empty, and it should report a bad image as a run error.

Other pieces move with this. The key script is built after PrepareMachine so --type-load can prepend the loader command. Every frame is composed, including unpaced fast-load frames. TapeClock accumulation wraps in unsigned arithmetic. Tests should load real tapes both trapped and from the edges and reach the same screen. For the music demos, the audio should match too.